Importing a pileup, and finding the files in a pileup tree, currently put up error and warning dialogs in the middle of the operation, because the code receives a message-box interface and calls it directly. As a result the import logic cannot run or be tested without UI plumbing, and a caller cannot decide how or when to present problems. The import should instead hand back everything that went wrong, whether fatal errors or lesser warnings, together with its other results. The caller then reports them. The same messages should still reach the user, in the same order.

Right now ImportPileup takes an IMessageBoxes reference and calls showError at every failure point. Those points are a name that fails TPileupName::fromText, an unreadable on-site tree, a failure from createFolders, failed file copies, a results error, and a score history row that cannot be appended. It also passes &messages into ComputeOnSiteResults, which is where any valid-calls problems get shown. TTreeFileLookup::lookUp passes either &messages or nullptr to FindValidCallsFile, depending on whether the folder has already been reported. That way a folder only nags once. Reporting is woven into the logic, which is the whole problem.

Neighbouring code is already moving off message boxes. DefinePileup records a TProblem in its outcome. LoadReportCandidates and WriteReports return TStatus. ComputeOnSiteResults no longer takes messages; it now collects warnings in TOnSiteResults::warnings. RequireValidCallsFile returns a TResult<QString> that carries a value, a problem, and warnings. I'll follow the same pattern here. TImportOutcome gets a problems list, and each former showError becomes an appended TProblem::error carrying the identical text. The results' warnings go into the list before the results error is checked, so warnings about valid calls still come before the fatal error, as they did when the dialogs fired inside ComputeOnSiteResults. Import can hit several problems in one run: failed copies are not fatal, and a later registration failure can follow them. For that reason a list fits better than the single problem field that DefinePileup uses.

lookUp still shows dialogs for now. It gets a message-box interface anyway, and the "already reported" suppression has to stay. So I call RequireValidCallsFile unconditionally and call ShowIfProblem only when the folder has not been reported. I then take the value or an empty string. The existing empty-string logic that sets or clears m_reportedFolder keeps working unchanged. One alternative is to return the problem from lookUp as well. That would spread the change to every caller of the lookup, and the once-per-folder behaviour belongs to that object anyway.

The header switch from score_history_rows.h to scoring/score_history.h comes with the move to TScoreHistoryFile::Append for the history file. Callers of ImportPileup need updating: drop the messages argument and show outcome.problems afterward, in order. The TImportOutcome declaration needs the problems member. The header declaration of ImportPileup changes too.

Tests can now run ImportPileup with no UI. A bad name should give exactly one error with NotFolderName and foldersMade false. A tree with no valid calls file should produce the valid-calls problem as a warning in problems, and the import should still register. Failed copies followed by a successful registration should leave one error listing the files, with registered true. For lookUp, a second lookup of the same folder with no valid calls file should not show a dialog again.